When a player takes a seat in the tournament lobby and the table server behind that seat never answers, the client does not recover cleanly. The seat should not stay claimed for a game that cannot start. Instead the player should see "Server connection error!", the seat should be released both locally and in the registry, and the lobby should stay open and usable, with its OK button enabled again. We need a window-level test covering this path, because today only working tables are exercised and this failure can hang a player in the lobby.

The fixture's SetUp always starts a service with a table server. It picks a port base with FreeTableBase, asserts that the base is non-zero, and passes "--rate-limit 0 --tour-port <base> --move-clock 40". It retries up to five times until the service has started. SitDownWithBots opens the window and the lobby, clicks seat 1 of the chosen table, checks that the lobby records LobbySeat{table, 1}, and then launches three bot processes. None of this can reach the situation I care about, where the registry accepts the seat but nothing is listening for the table.

To get there I want the same service without the table server. I'll turn the body of SetUp into a helper that takes a flag. With tables on, it behaves exactly as now. With tables off, it skips the port search, relaxes the non-zero assertion, and passes only "--rate-limit 0". A separate fixture would duplicate the address setup and teardown. Keeping one start routine means addresses_ is still computed from the service's port in both cases. The new test resets service_ first so that the default service is gone before the registry-only one starts. The retry loop still applies, though without a port race it should succeed on the first try.

SitDownWithBots splits in two. The lobby-and-seat part becomes its own step, and the bot-spawning part calls it and then adds the bots. Existing tests keep calling SitDownWithBots unchanged. The new test sits down at table 5 alone, because bots would only muddy a failure that happens before any game begins.

The test has to pin down the whole recovery. It waits up to 20 seconds for a message and expects the first one to read "Server connection error!". After that the local lobby seat should no longer be Held(). A direct SeatRead against the registry for table 5, seat 1 should come back as nick "X" and sex 'M'. I take those to be what the registry reports for an empty seat, and I still need to check that against how seats are released. The lobby window must be the same object as before, not recreated, and its ButtonOk must be enabled so the player can close it. The state must not be in game. Checking the registry through the shared client matters most: a client that only clears its own state would leave a ghost seat that blocks other players.

The client-side handling also needs a look. This is wherever the connection attempt after seating fails. It probably has to report the error through ShowMessage, send the seat release to the registry, clear the lobby's seat, and re-enable the OK button. The 20-second wait bounds how long that failure may take, so the connection timeout in that code has to fit inside it.